Parsing JSON text rejects input nested deeper than the allowed limit by running a separate depth scan over the whole text before the real parse. That means every document, including large and mostly flat notebooks, is read twice. It also means the depth guarantee depends on that scan and the reader always agreeing about structure. I want the depth limit enforced by the parse itself, stopping as soon as the limit is crossed. The existing "recursion limit exceeded" message with its line and column must stay, and ordinary syntax errors must keep their current messages.

Right now `parse_json` calls `too_deep_at(text)` first. If that returns an offset, it reports "recursion limit exceeded" with the position. Otherwise it hands the text to `Json::parse` and turns any `parse_error` into a message with a line and column. The limit is only as good as the agreement between that scan and nlohmann's reader. If they ever disagree about what opens a level, a value deeper than `k_max_json_depth` can reach later recursive code such as `write_value`. And the cost of the scan is paid on every input, not only on bad ones.

My plan is to parse through `Json::sax_parse` with a small handler that forwards every event to nlohmann's own `json_sax_dom_parser`. That way the built value is the same as `Json::parse` would produce, and parse errors still throw the usual `parse_error`, because the builder is constructed with exceptions allowed. The handler counts depth in `start_object`/`start_array` and `end_object`/`end_array`. It throws a private exception once the count goes above `k_max_json_depth`, so exactly that many levels are still accepted. The callback form of `Json::parse` also exposes depth, but wrapping the plain DOM builder keeps construction identical, and I can stop early simply by throwing. One cost is the dependency on `nlohmann::detail`, which may need a look if the library is upgraded.

I still want the precise position, so only on the failure path I call `too_deep_at` for the offset. I fall back to `text.size()` if the scan somehow finds nothing. `failf` presumably does not return, so the partly built `result` is never handed out. One behaviour shifts: errors are now reported in stream order, so a syntax error that comes before the excessive nesting wins, where the prescan used to report depth first. Tests should cover nesting at exactly the limit passing, one level more failing with the right line and column, brackets inside strings not counting toward depth, and that ordering.